Python callers get the wrong exception class for some file failures. The bindings work out the type by matching words in the error text, such as "No such file or directory" or "cannot open". Those words depend on the system's locale and on how each message is worded. A missing, unreadable or directory path should reliably raise the matching OSError subclass, and a malformed file should raise ValueError.

Today the binding's raiseFileError takes only the message string. It guesses the Python type from substrings of strerror text and from fixed "*ERR* cannot" prefixes. Any rewording or localisation of strerror breaks this. So I want FileError itself to carry a kind: malformed, not found, permission, is-directory, too large or other I/O. It should also offer a helper that maps errno to a kind, so every place that throws with an errno can classify it at the source. The binding then switches on that kind instead of reading the message.

In this file, readSpectrum, resampledOnto and importMeasured catch imp::ImportError and rethrow it as FileError with only the text. Each of them must now also forward e.kind(), or the kind collapses to the Malformed default. That probably means ImportError needs a kind() too, which I still have to check. Cases with no errno, such as a blank name or a NUL in the name, get Io. A test should drive each entry point against a missing file, a folder, a malformed file, a blank name and a BES3T file missing its companion, and check the kind of each. Permission cannot be tested when running as root, so the test checks the errno mapping directly.